When a tab's page widget has been asked to be destroyed but its destruction hasn't completed yet (say, inside an Xt callback or a deferred action that runs first), the tab box still treats that tab as choosable. Clicking its label or pressing space on it selects it. Removing the current tab can also pick it as the replacement. The user then lands on a page that is going away. Tabs whose page is dying should not be chosen by input or as a fallback. The label row's layout must still treat them correctly until they are really gone.

Today `neighbour` walks the tab list from a node in a direction. It skips deleted nodes, hidden tabs and tabs without a label. `remove` uses it for two different purposes. The first is choosing the tab that becomes current when the current one goes away; there it falls back to any non-deleted node after or before. The second is finding the tabs on either side in the label row, so the `after` form can be re-attached to the `before` form with `XmATTACH_WIDGET`. `labelReleased` and `labelKey` select the tab whenever Button1 without modifiers, or space, reaches its label. None of these paths asks whether the tab's work area is already being destroyed.

The cause is that Xt destruction is two-phase. After `XtDestroyWidget` the widget stays around until the dispatch completes, and a deferral in this toolkit can stretch that further. During that window the tab still has its label, is not hidden and is not deleted from the list, so it looks perfectly selectable. I'll add a small predicate, `pageLives`, that says a tab is fine when it has no work area or when `KwWidgetLives` reports the work area alive. I'm assuming that helper returns false once destruction has been requested; its exact semantics still need a look.

For choosing, I'll fold `pageLives` into `neighbour`'s skip condition. I'll also add it to the raw next/prev fallback loops in `remove`, so a dying page can't sneak back in as the last resort. If every remaining tab is dying, `chosen` becomes null, which seems correct: nothing selectable is left. In `labelReleased` and `labelKey` I'll return early when the page is dying, before any state is touched.

Layout is where the two purposes split. If the row re-attachment kept using `neighbour`, a tab whose page is dying but whose label form is still in the row would be skipped. The `after` form would then be attached past a form that is still visible, and the row would overlap or leave a gap until that tab is itself removed. Even before this change the skip condition didn't match the row's definition: `neighbour` rejects hidden or label-less tabs, while the row is defined by `inRow` (not hidden and has a `labelForm`). So instead of adding a flag to `neighbour`, I'll add a separate `rowNeighbour` that walks non-deleted nodes satisfying `inRow`. That keeps selection policy and geometry independent. `rowNeighbour` assumes `tab` has a node, which holds because it is only called on a tab being removed that is `inRow`.

Edge cases: tabs with a null `workArea` must stay choosable, which the predicate handles. `setHidden` and any other callers of `neighbour`, such as keyboard arrow navigation if it uses it, will now also skip dying pages. I think that's wanted, but I should check each call site. If other code picks a current tab directly, for example by name, it may need the same guard; that needs checking across the class.

Tests should cover several cases. Destroy the work area of a neighbouring tab from inside a callback, then remove the current tab, and check the replacement is not the dying tab. Click or press space on the dying tab's label inside that window and check the selection doesn't change. Remove a tab next to a dying one and check the label forms chain to the correct still-attached forms. Also check that a tab without a work area remains selectable throughout.